A replica of the process collector does not go through the generic client path for requests and answers. Asking for its lists and marking entries before a reply only works when the process collector is called directly. When the framework calls these steps through the base collector, the process collector's own request and its process records are bypassed. It should behave like the other collectors when driven through the base.

Today ProcessStatCollector declares xmlRequestFromAttributes and xmlMarkItemsAsMissing as plain members. The base StatCollector is now gaining virtual versions of both. The base request builds the xmlRequestWithAttributes element, and the base marking sets every item's exists flag to false. Without override, a call through a StatCollector reference would still reach the process collector. It would then get the process collector's request, which is null when the selection key is empty, and the zeroing of its process records.

I mark both as override so the compiler checks the signatures match. ProcessStatCollector::xmlMarkItemsAsMissing must call the base first, so items are marked absent as everywhere else, and then set each record's exists and cpu to zero. I update the comment to match. Its xmlItemFromAttributes(const Value&) takes a different argument list from the new base item reader, so it stays non-virtual and probably hides that overload. A test should drive the process collector through a base reference and check both the null request and the zeroed records.